The adventure screen reaches the game window and the game-state record through globals (GameForm, GameData). So it can't be built or exercised without the real main window and the live record, and every audio or warning call is guarded by a null check. The screen should get its window and record from whoever makes it. Setup should fail cleanly when they are missing, and the text windows should get the same window and record from the screen rather than from globals.

Today TAvgUnit reads the global GameData wherever it needs the record: StartRunning, GiveStageRecord, RememberStage, StageOutOfDate, ShowRecordScreen and more. It reaches the window through the global GameForm, and each use is wrapped in a null check. StartRunning restores BGM, voice, SE, positional SE and rain levels only when GameForm exists. WriteSlot saves GameData and shows its warning only if GameForm is set. ChooseMapPoint resets frame counters the same way. That hard-wires the screen to one concrete form type. It also makes a missing window silently skip sound restoration instead of being an error.

I'll have the maker hand in an IScreenWindow and a TGameData by reference through a setter. I'll keep them as pointers and expose private Window() and Record() accessors. Setup returns false up front if either is null, so the rest of the screen can treat both as always present and drop the scattered null checks. Constructor injection would suit this too, but the screen is probably built through MemMan's CreateVCL, and SetStageMaker already sets things after construction, so a setter fits. TSubWinUnit needs its own port setter, called right after creating it and before its Setup. WriteSlot should take the record and window as parameters. ScreenWindow.h replaces the GameForm.h include. SceneStartData is still a global here, and that is left for later. Tests should check that Setup fails without ports. They should also check that StartRunning drives a fake window with the record's levels, and that a failed save warns through the given window.